Linked tables whose connect string was written on the original Windows system do not open here. Such a string is relative, uses backslashes and may differ in case from the real file name, for example ";DATABASE=.\COMPTA.MDB". These links should resolve to the existing file so that existing databases keep working unchanged.

Today linkedDatabase takes the path from the connect string and makes it absolute against the folder of the current database if it is relative. It uses the result as the key. Backslashes stay in the path, so on a case-sensitive filesystem ".\COMPTA.MDB" names nothing. An upper-case file name also misses a file stored in lower case. I will turn backslashes into slashes and resolve relative paths against the database's folder. Then I walk each cleaned component, keep it when it exists, and otherwise pick a directory entry that matches it case-insensitively. Once one component is missing I stop searching, so the error stays a plain missing file. The resolved path also serves as the cache key, which lets two spellings share one open database.

The test appends a TableDef whose Connect is ".\COMPTA.MDB" with another case. It then checks that reading through it returns the row just updated, "Durand".